Unpacking an archive has two gaps. First, an entry can overwrite the very archive being read. That happens when the name reaches it directly, through ".", or through a symbolic or hard link. Second, a package too large for the target's file system gets partly written before the disk fills, which leaves half a package behind. Both cases should be refused: the archive is never written over, and an archive that cannot fit is not started at all.

The platform layer on Linux can stat, open and flush files, but it cannot tell whether two paths name the same file, or how much room a file system has left. Comparing path strings would miss symlinks, hard links and "." spellings, so I compare identities instead: device and inode, from fstat on the open archive and stat on the target. GetId on File covers the open handle, since the archive is already open and its descriptor is the reliable reference. GetFileId(path) covers the destination and fails with the errno when nothing exists there, which is the normal case for a new entry. For free space I use statvfs. I take f_bavail, the blocks available to the caller rather than to root, multiplied by f_frsize, falling back to f_bsize when f_frsize is zero. I return that block size too, so the caller can round each entry up to whole blocks.

The archive side records the archive's identity when it opens and skips any entry whose existing target matches it. It also adds up the declared uncompressed sizes, rounded to blocks, and saturates on overflow instead of wrapping. When the total exceeds the free bytes, every entry fails. If the free-space query itself fails, extraction goes ahead as before. Tests should cover entries that name the archive directly, through ".", through a symlink and through a hard link, and check that the archive stays unchanged. They should also cover an entry whose stored data inflates to more than its declared size.